The Heron camera has no way to take a single shot that stays on its card. Its pictures go to the camera's memory and are fetched, unless the whole session keeps the camera's copy. Users want a capture mode, takePictureToCard, that writes the shot to the card and returns once the camera has it, with nothing downloaded. Kestrel cameras get the same mode. Callers also need to know when the camera refused the shutter because it was busy, for example while it records a movie, so they can say so rather than report a generic capture error.

Today releaseShutter takes only the capability to start. It works out the save target itself from fileNamer->session().keepOnCamera: the card when the session keeps the camera's copy, memory otherwise. It then sets kCapability_SaveTarget and snapshots the camera's children into itemsBeforeShot. Last, it calls capStartAndWait, which passes nullptr as the start's answer, so the camera's immediate reply is thrown away. A failed save-target set always prints "set save to sdram failed", even when the target was the card. A failed start prints "cature error" and clears captureOk. Nothing can ask for a card shot on its own, and nothing records why a shutter was refused.

I will let the caller choose the target. releaseShutter gains a target parameter, and a small fetchTarget helper keeps the existing session-based choice for triggerCapture and captureAndDownload. Those two keep their present behaviour. The other option is a per-shot flag that releaseShutter reads. That hides the choice in state that must be reset after every shot, while an explicit argument keeps each capture path readable. The debug message then depends on the target, so a card failure is no longer reported as an sdram failure.

The new takePictureToCard clears captureOk and releases the shutter with kCapability_Capture and HMD_SAVE_TO_CARD. It does not simply return once the shutter completes. The next shot snapshots itemsBeforeShot from the camera's children. If this shot's files were not yet listed at that moment, they would appear later and the next shot would take them as its own. So I wait for one new item per picture of the shot with waitForNewItem(itemsBeforeShot, itemWaitLimitMs, sayDebug), and push each id into itemsTaken. The count is imagesPerShot with a floor of 1, so a zero or negative value still waits for one picture. If any wait gives up, the function returns with captureOk still 0. Only when every picture is listed does captureOk become 1. I still need to check that waitForNewItem skips items already in itemsTaken. If it compares only against `before`, a two-file quality could return the same id twice.

For the busy case, capStartAndWait gets an optional startAnswer pointer, defaulting to nullptr so other callers are unchanged, and forwards it to capStart. releaseShutter resets shutterResult to HMD_OK before each shot and passes its address, so the field always describes the latest shutter. A start refused with HMD_ERR_BUSY is then visible to Camera::getShutterBusy. The Kestrel side does the same with KCS_ERR_DEVICE_BUSY.

Beyond this file, the header needs the new declaration, the changed signatures and the shutterResult member. The Camera facade needs to forward takePictureToCard. KestrelCamera needs its own takePictureToCard, which sets the save target to the camera and sends the take-picture command. The exposure compensation list and set arrive in the same round. They are separate from the capture work but share the header and facade.

Tests should pin down several things. A card shot ends with captureOk 1 and leaves its pictures on the camera, with none delivered. A memory shot right after it fetches only its own pictures, not the card shot's. A two-picture quality waits for both files. A camera that never lists the file leaves captureOk 0 after the wait limit. A shutter refused as busy makes getShutterBusy true, and the next accepted shot clears it. A session with keepOnCamera still sends the card target through the ordinary capture paths.